When a calendar click picks a month the datetime box refuses, such as one in a year beyond the configured ones from the granule showcase, the refused date stays behind as the box's edited text. The next click then builds on that stale date instead of on the datetime actually shown. A refused choice should leave no trace.

Today `commitFrom` reads `editedText()` from the datetime box, calls `commitValue(text)` and ignores whether it succeeded. When the box refuses, say for a year beyond the configured ones, the rejected text remains as the edited text. The calendars build their next date on that text, so a later day click starts from the refused month and not from what is displayed. The origin is already cleared after a refusal, but the text is not. The fix is to check `commitValue`'s result and, on refusal, restore the box through `setValue` with its current `value()`. Doing it there, rather than patching each calendar handler, covers every origin. I also want the box itself to drop a refused text when it loses focus, resetting `mValueTemp` to `mValue` and recomputing `mValidFormat`. That covers a typed text the owner refuses.

A timeline test should start from "2025-03-07 12:00:00" and call `calendarMonthChange(2035, 6)`. It should expect no commit and an edited text equal to the shown datetime. A following click on day 5 must commit "2025-03-05 12:00:00" with origin "dayButton". In the date box tests, I'll assert that `editedText()` equals the shown value after refused texts, and also after a text the owner declines on Return.